The launcher reads settings from its ini file to start QuoteServer.exe. Today there is no way to switch off the live provider's real-time stream or to point the stream at a different address. Users need both, for example to test against a local stream endpoint or to run on polling alone. Two settings, Stream (on or off, any letter case, on when empty) and StreamUrl, should be honoured. A Stream value that is neither on nor off should produce a clear sentence for the user instead of being silently ignored.

LaunchServiceArguments currently builds --provider NAME and adds --key-file, --provider-url and --history-url when those fields are set. It returns early for the simulated market and for csv. LaunchSettings has no field for the stream, so the service always streams from wherever it decides. I'll add stream and streamUrl fields to LaunchSettings. The ini reader fills them from Stream and StreamUrl with empty defaults. The stream field only needs a short buffer, so it uses LAUNCH_PROVIDER_MAX.

I'll check Stream only after the csv and simulated returns, because only a live provider streams and the other two should ignore it. An empty value, "on" or "off" in any case is accepted. Anything else fails with a sentence that quotes the value and asks for Stream=on or Stream=off. A typo like "of" must not silently keep streaming. Off maps to --no-stream, and a set StreamUrl maps to --stream-url, appended last and quoted like the other values.

I deliberately do not derive a stream address from ProviderUrl. The service owns that decision, and the header comment should say so. Tests should cover:
- on, off, and OFF or Off in other cases
- a StreamUrl alone
- a ProviderUrl alone, which adds no stream option
- every option together, including quoting of a value with a blank
- simulated and csv ignoring both settings
- bad values such as "no" and "of" producing the sentence